Grading a log that is not plain but has no seams on it costs more than it should. Every face copies the log's blocked-inch mask and rescans it, even though, without seams, what blocks the log is the same for every face and only the knots differ. I want these faces graded faster while keeping the same runs and grades. In particular, forks, bulges and excessive decay must still cut a face's clear runs together with that face's knots. Grading runs over many logs and many faces, so this cost adds up.

Today `EvaluateFace` handles every face of a non-plain log the same way. It copies `logBlocked_` into `work_` over `start_` to `end_` and calls `ApplySeamsToFace`. It then does whatever per-face marking sits between that call and the scan, probably the face's knots. Last, it walks `work_` with `ForEachClearRun` and appends each clear run to `logRuns_`. When `seamsOnLog_` is empty, the seam step does nothing, and most of the work repeats the same log-wide blocking for all faces of all rotations.

I plan to compute the log's clear runs once in `StartLog`, from `logBlocked_` over `start_..end_`, and keep them in a new `sharedClear_` vector. I only do this when the log is not plain and has no seams; otherwise the vector is left cleared. I reserve space for it in the constructor, as is done for `logRuns_`. `EvaluateFace` then branches early to a seamless path. That path intersects the face's precomputed knot-free runs, `knotFreeRuns_[firstSector]`, with `sharedClear_` using a two-pointer merge, and appends each non-empty overlap to `logRuns_`. I chose this over keeping the mask copy and only skipping the seam step, because the mask copy and rescan are the cost I want to avoid. The seam path stays as it is, since seams differ per face.

Some details need care. Runs are inclusive, so an overlap exists when `from <= to`. The knot-free runs cover the whole stem, so I use `partition_point` to skip the runs that end before `start_`. Runs that reach past `end_` are clipped by the shared runs, which lie inside the log. To advance the merge, I step past whichever run ends first. Each overlap is bounded by a blocked inch or a log end, so no two emitted runs touch, and the result should match what scanning the combined mask would give. This holds only if both run lists are sorted and disjoint, which I should confirm for `knotFreeRuns_`.

The test should place knots all round at 100 inches and a bulge at different spots on a 16 ft log. It should check yields just above and just below the threshold, a cutting-length limit, a bulge at the log end, and a bulge covering the whole log. Together these pin down that the bulge and the knots together split the face runs.